Start-up is slower than it needs to be. The scene's GL set-up and the room import begin only after the main window has been built, shown and repainted. They should start first, so that their threads work while the menu and the rest of the window are built.

Today `CreateMainWindow` builds the menu and its dialogs, calls `show()` and `repaint()`, and only then constructs `CDispWindow` and calls `Create` on it. The `CDispWindow` constructor creates the `QOffscreenSurface`, which loads the GL driver, and it creates the `Scene`, which probably starts the room import on its own threads. All of that is serialised behind the window build. I will construct and `Create` the display right after `Layout()`, before the menu. Everything else stays where it is, including `AnimationList()->SetDisplay(display_)` and the `StateChanged` connection, because the menu's animation list still needs the menu to exist. I will also time the surface creation with a stage_timer span, so the gain can be measured.

Some things need a check. Creating the display first changes the sibling stacking order, which only matters if the layout rectangles overlap. The display now exists before `show()`, so it is shown with its parent. That means the synchronous `repaint()` may paint it before `StateChanged` is connected. Any state emitted there could be missed, and that needs a look. A test should check that the display is non-null before the menu is created, and that the animation list and state wiring still work afterwards.